On Windows, the public header always marks its API as imported, even when the library itself is being compiled, so the DLL build cannot export its symbols. The message element classes also are not exported, so consumers fail to link against their vtables and typeinfo. Both need to work across the DLL boundary.

Right now the _WIN32 branch defines ILIVE_API unconditionally as __declspec(dllimport). That is correct for consumers, but the same header is compiled into the DLL itself, so the library's own definitions are treated as imports and nothing gets exported. I'm choosing the usual split: a build-time macro, ILIVE_BUILDING, selects dllexport and otherwise falls back to dllimport. The non-Windows visibility("default") branch stays as it is. The library's build configuration has to define ILIVE_BUILDING. That lives elsewhere and still needs checking, and consumers must not define it.

MessageElem, MessageTextElem and MessageCustomElem are polymorphic, with a virtual destructor, type() and clone(). Without ILIVE_API, their vtables and RTTI are not exported, so dynamic_cast or calls to out-of-line members from client code would probably fail to link or behave inconsistently. I'm annotating the whole classes rather than individual methods so the vtable goes along with them. A test should link a separate consumer against the DLL, clone a text element and a custom element, and check type() on each.